Loops can't follow the shared tempo today. A voice plays at its own speed, tempo and pitch only, so it drifts against the shared timeline (another clock being followed, or the internal one). Pressing y on a voice should lock it to the shared tempo: stretched to match, with its start landing on the shared timeline's bars. It should fall silent while the transport stops and come back in on the next bar once it starts again. This matters for playing loops in time with other gear.

Right now an altered voice is rendered by its worker into a ring, through varispeed and the stretcher, and the output callback only copies from that ring with readAlteredBlock. Nothing there knows about the shared timeline. A loop has no notion of beats, so it can't be started on a bar or kept in phase with the shared tempo. I want a locked voice (lockBpm above 0, the loop's own tempo from beat analysis) to reuse the same worker-and-ring path and not get a separate player. The tempo factor becomes shared tempo over the loop's own. The worker nudges it chunk by chunk so the loop's start stays on every N-th beat, with N the loop's length in whole beats.

Only the callback knows when a block is heard, so the header gains readLockedBlock, which takes a SyncMoment and the file's rate. It outputs silence until the next bar after the worker starts the voice from its loop start, then plays the ring from that frame. It is silent while the transport stops and waits for a bar again on start. It also reports the timeline's beat at the ring's read index back to the worker. The header includes sync/tempo_source.h for SyncMoment. Like readAlteredBlock, it must never allocate, lock or wait. Tests should pin down three things: the first audible frame falls exactly on a bar, phase holds across tempo changes, and there is silence across a stop followed by re-entry on the next bar.